Axis drawing builds fresh lists every time it computes value-label values, minor tick positions and grid-centered positions. That means repeated allocations on every redraw. Callers that draw axes often should be able to supply their own list and have its memory reused, while existing callers keep working unchanged.

Today ValueLabelValues, MinorTickPositions and GridCenteredPositions each return a new std::vector by value. A caller that redraws axes repeatedly therefore pays a heap allocation for every call, even though the sizes barely change between draws. I want overloads that take a caller-owned vector by reference and fill it. I would rather keep the returning versions than replace them, because existing callers and tests rely on them. The returning versions can probably become thin wrappers that build a local vector and call the new overload, so the logic lives in one place.

Each filling overload must clear the vector first so no stale entries survive, and it must keep the capacity. The documented limits still have to hold: at most 10000 label values, nothing for fewer than 2 ticks, and only positions strictly between startPixel and endPixel. Tests should check that both forms give identical output, including when the vector already holds data, and that it ends up empty when the input has fewer than 2 ticks.